Checking a large folder of record files takes far longer than it should. Every record that has any link set is decoded and laid out a second time only to find where its link fields sit. On top of that, the record kind is worked out from each file's name through more file-info lookups per entry. The checker should report exactly the same findings, in the same sorted order, with the same paths and offsets. It should just do less repeated work per file, so that checking a big tree of records stays quick.

Today `CheckFile` asks the kind for a `ReplayedSave`, which decodes the bytes, shows the record the way the editor would, and encodes it again. `CheckLinks` then walks `kind.layout()`, picks out the fields whose shape is `FieldShape::Link`, and reads each stored name from the saved bytes at the layout's position. As soon as one link is non-empty, it calls `kind.SavedFields(head.bytes(), RecordNameOfPath(path))`. That decodes and lays out the whole record once more, just to get the `FieldEntry` for that index. So any record with a link pays for two full replays.

There is also a quieter assumption. The code indexes the saved log by the same `i` as `kind.layout()`, and it reads text using the layout's entry against the save's bytes. It probably only holds while every record has the same field sequence and offsets as the reference layout.

The replay already runs the writer over every field. The cheaper fix is to let it note the link fields as it writes. I'll give `ReplayedSave` a `links` log and let `LayoutWriter` take an optional shape, so that only fields of that shape get logged. `ReplaySave` then builds its own `LayoutWriter` with `FieldShape::Link` instead of calling `Encode`. After that, `CheckLinks` just iterates `save.links`, and it no longer needs the kind at all. Keeping a full log of every field would also work, but it would cost allocations for fields the checker never looks at.

The folder walk has the same sort of waste. `QDirIterator::next()` already returns the path, yet the code asks `QFileInfo` for `filePath()` when sorting, reporting and checking. It asks for `fileName()` to find the kind, and `KindOfPath` builds yet another `QFileInfo` to take the suffix. I'll keep the returned path next to the info, sort on it, and pass it into `CheckEntry`. `KindOfPath` becomes a plain string scan: take the text after the last dot, but only if that dot comes after the last slash. That way a dotted folder name such as `a.b/file` does not count as an extension. A name like `.x` or a trailing dot should still match the old suffix behaviour, with an empty extension presumably finding no kind.

Paths given on the command line might use backslashes on Windows. That still needs a look, since the new scan only looks for '/'. The folder filter also gets tidier. A folder is kept when it can't be read, and a file is kept when its path has a known kind.

A test should pin down that a folder with linked records yields identical findings, order and offsets as before. Missing link targets and leftover link text should still be reported. Records with no links should produce no link findings, and unreadable subfolders and non-regular files named like records should still be reported. For `KindOfPath`, it should check dotted folder names, names with no extension, and hidden files with an extension. `SavedFields` keeps its own full log for other callers.